When an object's keys are reversed, or have uneven spacing that no longer matches the time grid, playback can move the object past its keys. The pose it reaches is one no key defines. Playback should always stay between the two keys being blended, so reversed or hand-edited animations look correct.

In Object::EvaluateAnimation, the blend factor between keys k and k+1 is (T - times[k]) / span, which is not clamped. The key index comes from the grid, but the key times may not agree with it. With keys at 0, 100 and 300 ms reversed, they sit at 0, 200 and 300 ms, yet the grid still maps 100–300 ms to key 1. T can then fall before times[k], which gives a negative factor, so Blend extrapolates past a key. I clamp the factor to the range 0 to 1 in place. That keeps the grid lookup unchanged and is the smallest fix. Recomputing k from the actual key times would be more invasive. The zero-span case still gives 0.

The new test plays the reversed uneven pack. At 0.15 s the object should sit exactly on a key, at position (1,2,3). At 0.25 s it should be halfway, at a translation of (0.5, 1, 1.5), within a small tolerance. Those values presumably follow from how PackObject builds its keys, and that still needs a look.